Two places in the raster code each carry their own copy of the same 64-byte block comparison. RefillSurfaceRect checks each 64-byte block of a row against the fill pattern before writing it. The shadow-conversion code has its own block size and its own compare routine for finding changed spans. The two copies repeat one idea and can drift apart in block size or behaviour. I want one shared notion of "byte block" and one comparison that both places use. Behaviour must stay exactly as it is: same block size, same skip-unchanged logic, same outputs.

RefillSurfaceRect builds a 64-byte aligned pattern: either the pixel byte repeated, or the 32-bit pixel repeated. It walks each clipped row in 64-byte blocks. For each block it XORs eight 64-bit words against the pattern, and rewrites the block only if any bit differs, counting the writes. A trailing partial block is always copied. If more than half the whole blocks needed writing (the check is `2 * written <= at / BlockBytes`), it assumes the next rows are stale too. It then hands up to UnlookedRows of them to FillSurfaceRect with a solid brush and skips ahead. The shadow converter has the same eight-word XOR loop as SameBlock, with its own ShadowBlock constant of 64. Nothing ties the two together.

I am moving the block size and the compare into a small shared header that both sources include. RefillSurfaceRect's inline loop becomes a call to SameByteBlock with `continue` on a match, and the converter's SameSpan uses the same routine. Only the refill path has an alignment of its own: the pattern is `alignas(64)` and sized by the block constant. The compare reads through memcpy, so unaligned row pointers stay fine whatever the shared routine does, as long as it keeps that style. I keep UnlookedRows local because only the refill path uses it. I won't make the block size a parameter; a fixed constant keeps the compare loop easy for the compiler to unroll.

The main risk is a silent change in meaning. The old code wrote a block when diff was nonzero. The new code skips the block when the compare reports equal, and these must be exact inverses. A test should fill a surface, refill it with the same and with a different pixel, and check the bytes at both 1 and 4 bytes per pixel. It should also use row widths that leave a partial tail block, and cover the look-ahead path.